The main window has no menu for arranging the selected boxes on a page. Users cannot align edges, centres or middles, distribute boxes evenly, match their widths and heights, duplicate them, or change their stacking order from the menu bar. An "Arran&ge" menu is wanted after Zoom and before Help. Duplicate should take Ctrl+Shift+D. Like Edit and Page View, the menu should be disabled while a decision window is open.

Today the menu builder puts the command items on the bar, then builds Zoom and Help. Nothing exposes the arrange operations on the canvas. The canvas layer already lists them in ArrangeEntries(), each entry with a name, caption, command and a flag for a separator before it. So I build the Arrange menu by walking that list rather than hard-coding fourteen AddEntry calls. The menu order then stays tied to the core list. The window also walks the same list to connect each action to RunArrangeCommand, and that works as long as both sides count in the same order. MainMenus holds a fixed std::array of 14 actions. I fill it with .at(i++), so if the core list grows, this fails loudly instead of writing past the end. Only Duplicate gets a shortcut, Ctrl+Shift+D, chosen by comparing entry.Command. Every other entry gets an empty QKeySequence.

Arrange->menuAction() has to join SwitchedMenus() so a decision window disables the menu along with the others. The header comment needs updating to match. The window refreshes the enabled state in aboutToShow through UpdateArrangeEntries. The main-window test should pin three things: the bar order with "Arran&ge" between "&Zoom" and "Help", every entry's object name, caption and shortcut with separators in place, and "Arrange" in the switched-menus list.